Repaired workbooks come out looking plain. Recovery keeps cell values and formulas but drops the formatting: fonts, number formats such as dates, cell styles, the palette, column widths and row heights, merged ranges, and the frozen panes and window settings. A date cell that gets its value back as a bare serial number is not much of a recovery. The repair should carry the workbook's look across as well. Users should be able to switch this off like the other repair options, and turning it off must make those records be skipped exactly as unknown records are.

Right now the scanner works from per-pass route tables. The sheet-list pass routes BOUNDSHEET, SUPBOOK, EXTERNSHEET, NAME and the codepage and datemode records. The cell pass routes the cell records. Routes that depend on an option carry a pointer to a CRepairOptions flag, the way the shared and array formula routes do. A record with no route, or whose option is off, is skipped the same way an unknown one is. No route covers FONT, FORMAT, XF, PALETTE, COLINFO, ROW, MERGEDCELLS, WINDOW2 or PANE, so all of their bytes are thrown away. That is the reason formatting never reaches the new workbook.

I'm adding one option, m_bFormatting, so users can turn the look on or off with a single switch; a separate flag per record type would give too fine a control. The records that belong to the globals (the font, format and XF families across the BIFF versions, plus the palette) go into the sheet-list pass. That way the new workbook already has its formats before any cell refers to an XF index. The per-sheet layout records (column info, rows, merged cells, window2, pane) go into the cell pass, because they sit inside each sheet's substream next to the cells. REC_XF_B2 keeps the ROUTE_BIFF2 flag because its id has a BIFF2-only meaning. I still need to check whether the BIFF2 variants of FORMAT and FONT need the same care. The builder gets the matching Read handlers, and the fuzz harness should route them too and set the option on, so they get exercised.

The scan test's recording host needs the nine new handlers, each one tagging what it takes, and the fixture has to map a new OPT_FORMATTING bit onto the option. The table in SwitchedOffTypesAreSkippedLikeUnknownOnes should list each new type twice: once with the option off, where it is expected to be skipped exactly like an unknown record, and once with the option on, where it is expected to be taken. The rows for the unknown id 0x0001 and for CONTINUE currently use the full option mask 7. That mask has to become 15 so they still prove that even with every option on, including formatting, those records are skipped.

The builder's own behaviour needs its own tests. Each cell should pick up the number format and font of its XF. A built-in date format should resolve with no FORMAT record present. BIFF5 font numbering skips index 4, so the fifth FONT record is font 5. A damaged format code should be dropped while the cell keeps the rest of its look. A refused XF should keep its slot when it sits in an intact chain and take no slot when it does not, so the XF indexes after it stay aligned.

One edge case to watch: the globals routes sit in the sheet-list pass, so they must never be registered in the cell pass as well. Otherwise a font or XF would be read twice and the XF numbering would drift.